The chainring page keeps extra state of its own that repeats what the request tracking already knows. Whether "Accept" is waiting for the meter's confirmation of a ring write is held both in that tracking and in a separate page flag. The page also records whether the factory ring register was read, which nothing seems to need. Two sources of truth can disagree, and then a confirmation of the page's own ring write could be treated as not belonging to the page. The page should decide this from one source only, and carry no state that serves no purpose.

Today `acceptClicked` sets `ringAsked` to true. `requestCancelled`, `requestFailed` and the success path in `registerChanged` set it back to false. In `registerChanged`, a change of `kUserChainring` with length 3 counts as the page's own confirmation only when `answers(write)` holds and `ringAsked` is also true. `answers(write)` already says whether the open box is this page's register write. So `ringAsked` is a second copy of the same fact, and it has to be reset in every path that ends the request. If any path misses a reset, or the two disagree, a real confirmation falls into the "no chainring write of this page" branch. `Slope::startSetSlope` is then never handed `ringSlope`.

My fix is to drop `ringAsked` and let `answers(write)` decide alone. I could instead keep the flag and audit every exit path for a reset. That leaves the duplication in place, and the next path someone adds could forget it again. The cancelled and failed handlers keep their other behaviour: after a cancel, the "gone" branch still forgets the change, and `requestFailed` still calls `checkRing()`. They just no longer touch a flag.

`factoryRead` is reset in `parseChainringData` and set in `registerReceived` for any location that is not `kUserChainring`. I don't expect anything to read it, but I still need to search the project to confirm that. `userRead` stays. Its assignment moves into the `kUserChainring` branch of `registerReceived`, so the old ternary assignment goes away. The header comment on `userRead` should then describe only the user ring register. Both members come out of the header along with their comments.

A test should confirm that after Accept, a 3-byte change of the user chainring register that answers the open write closes the request and hands over `ringSlope` when it is positive. A change that does not answer the write must still go to `checkRing()` when it was expected, or be ignored otherwise. Cancel and failure paths must behave as before. Reading the user register must still set `userRead`.